Importing a large delimited file is slower and uses more memory than it should. Each stored row costs a full machine-word index, and every appended field also updates row bookkeeping and the widest-row count. I want row overhead cut to about four bytes a row and a near-trivial per-field append, with all cell, row-count and column-count results unchanged. A matrix that has been moved from should also be left empty.

Today the matrix keeps m_rowStart, a std::size_t per row plus a leading entry, so rowCount is its size minus one. appendField pushes the value, rewrites m_rowStart.back(), works out the current row's field count and updates m_columnCount, all for every field. I will keep one 32-bit offset per row, measured from the start of its group, with a size_t start per group of 2^20 rows. A single 32-bit offset from the start of the whole matrix would overflow on big files. Within a group, 2^20 rows of at most MAX_COLUMNS fields stays under 2^32, so that cap on fields per row must hold. appendField becomes a bare push_back. The widest-row count is settled lazily: beginRow folds in the previous row, and columnCount compares the stored maximum with the fields since m_lastRowStart, so an unfinished last row still counts.

Because of m_lastRowStart and m_columnCount, a defaulted move would leave the source holding counts that no longer match its emptied vectors. I therefore write move operations that std::exchange every member. reserveFields becomes reserve(rows, fields), and its callers still need a look. Tests should cover empty and short rows, out-of-range rows and columns reading 0, columnCount before and after the next beginRow, a moved-from matrix being empty, and ideally indexing past the first group boundary.